The alert editor window holds its own rules today. It checks that the message is not empty. It writes the message and the Play Sound choice into the task. It runs the Test playback, clears the task kind when the editor closes with an empty message, and disables the other windows. All of this lives in a Qt widget, so it can only be exercised through the GUI. The same behaviour should live in the core, where it can be tested without widgets. The window should remain a thin view over it, and what users see must not change.

Right now AlertEditor takes the services, the AppState, the sound folder, the windows to disable and the kind box. It keeps its own player and playing flag. accept() shows "Please type the Message." when the box is empty, and otherwise writes message and playSound through changeTask. unload() clears the task kind on an empty message and re-enables the other windows. testSound() builds a fresh player when none exists or one is playing, and warns about the missing system sound if that fails. restoreOk() sets the OK picture back by hand. None of this needs Qt except the text box and the check box. That is why it can't be unit-tested, and the other two editors are in the same state.

I'll move the rules into core::AlertEditor and have the widget implement core::AlertEditorView. The view only reads and clears the message, reads and sets the check box, and closes the window. The constructor collapses to a single core::EditorContext, shared with the web-address and program editors, which get the same treatment. That beats growing EditorWindow, because the point is to get the rules out of the widget layer altogether. activate, unload, accept, testSound, soundDone and isPlaying become one-line forwards to m_rules. EditorWindow takes a HoverButton and HoverSurface, and watchMouseMoves no longer needs a callback, so restoreOk goes away. load() keeps setLook in the widget and hands the rest to the core. limitMessage stays in the widget because it works on the text cursor. message() converts the QString into a std::string.

Tests on the core should pin down several things. An empty message warns and does not close. A good message writes both fields and closes. Unload with an empty message clears the kind. A Test during playback restarts on a new player, so a late end report from the old one can't close the new one. A failing sound service warns and leaves isPlaying false.